The typed readers handle every field name through the general tokenizer, even when the input is exactly the compact text the writer produces ("name":value with nothing between). That path is slow for the common case of reading back our own output. We want the readers to recognise each known key directly in the input, so compact documents are read much faster. The result must stay identical to the plain path, including for field names the writer would have to escape.

Today this header only splits a field list at compile time. is_field_separator decides the boundaries, count_fields counts the names, and fields_unique checks them against each other with same_field. Nothing turns a name into the form it has in the writer's compact output. The fast path I am building compares a fixed number of bytes at the read position against a constant key, so it needs "name": already laid out for every field, built from the same list string in a constant expression.

I will pack every key, with its quotes and colon, into one char buffer and keep a begin offset for each, plus one closing entry, so length(k) is begin[k+1] minus begin[k]. A separate string per name would need per-field sizes at compile time, which is awkward in constexpr. One flat array whose size comes from a counting function, key_table_bytes, is simpler. That size is the non-separator characters plus three per name, and the buffer gets one extra zero byte. The loop skips any run of separators, so leading, trailing or repeated white space cannot produce empty keys. Count and Bytes are passed in, so callers probably have to take them from count_fields and key_table_bytes on the same list. A mismatch would write out of bounds during constant evaluation and should fail to compile.

The subtle case is a name the writer would escape: a quote, a backslash, a control character, or a byte at 0x7F or above. Those bytes count as not plain whether char is signed or not. For such a name the raw text is not what appears in the output, so I mark it not plain. The reader must then skip the fast comparison for that field and fall back to the tokenizer, because a byte match would be wrong. Tests should check the exact key text and lengths for a list with odd spacing, that begin[Count] equals Bytes, and that a name containing a backslash or quote is flagged not plain.